Readers cannot record their own voice reading a page's narration. The narration panel has no record button, nothing on screen shows that a recording is under way, and nothing stops the page from turning or the page navigator from opening in the middle of one. We want a reader to be able to start recording from the narration panel, see a light while it runs, and end it by tapping that light, with the page holding still until then. The book should also be able to show a short notice line about the recording in the reading language, on desktop as well.

Today lumoWorld builds its parts in makeParts (turns, language menu, menus and hints, reader features) and routes control taps through the table in routeControls. In nodeSelected, a tap that ends as a tap goes to controls_->dispatch and otherwise to figures_->tapped. Nothing in the world knows about a reader's recording. The control list is gaining kRecordVoice, for the panel's "aside_record", and kRecordingLight, for "record_light". So I create the recording part, lumoOwnVoice, next to the other parts in makeParts. Then I route the two controls in routeControls to its microphoneTapped and lightTapped, the same way kContinue goes to reader_.

The hold on the page is the tricky part. I could make each control and figure handler check whether a recording is under way, but that spreads the rule all over. Instead I put one gate in nodeSelected, after the tap is settled and before dispatch. If ownVoice_->allowsTapOn(node) says no, the tap is dropped. The gate has to let the light through, since a tap on it is the only way to end a recording. The navigator toggle is not a tap on the page, so it needs its own check in lumoReaderFeatures. Escape and the V key on desktop go through the recording part as well.

Notices: the recording part has to say things like countdowns, errors and "saved", but the world has no toast of its own. The desktop KeyCommands owns a ToastNotice. So I add a process-wide notice handler that the shell sets, held in a function-local static. showNotice always writes an EventLog line, so it is visible even with no shell handler. KeyCommands sets the handler in its constructor and clears it in its destructor. Otherwise a dead `this` could be called after KeyCommands is gone. Tests should check that page taps are refused while recording and the light still works, and that showNotice logs whether or not a handler is set.